The round-trip test in TransferTasks uploads a tree of files, including a zero-byte one, and expects every file to come back with identical bytes. The service does not store empty files, so the zero-size case can never round-trip. The test should cover only sizes the service actually keeps, so that it checks real behaviour instead of failing on a known service limit.

Today TreesGoUpAndComeBackWithIdenticalBytesAndConflictsFollowTheAnswer writes one file per size in a list that starts at 0, then 1, 32767, 32768, 32769, 1 MiB and 5 MiB plus 3. The file task code now names the service's refusal of empty uploads ("The uploaded file could not be null") as its own HRESULT. So an empty file in the uploaded tree either fails its upload or is missing when the tree is downloaded again. In both cases the byte comparison can't pass for f0, and it has nothing to do with the block boundaries this test is meant to exercise.

I'll drop the 0 from the size list. I'll keep 1 and the sizes around the 32768 block size, since those are the edges that matter here. I'll also add a comment pointing to TransferEdges_test, which probably pins down how an empty upload is reported, so that behaviour stays tested in one place. That way the case isn't simply lost. The rest of the test stays as it is: the deep folder and the conflict handling, though each remaining size now gets a Pattern seed one lower than before.